The about box's tests carry their own screen-reader check: a separate test that queries the accessibility interface of each control by hand, compares a few exact names, and walks the window's children. Other window suites repeat similar boilerplate. I want one shared way to ask which controls on a window have no accessible name, used by the about box test and the other window tests. A failure should list the offending controls, so a new unnamed control is caught wherever it appears. The about box helper that opens and closes the dialog should also be pared down to what it actually checks.

Today the about box suite has three tests. The first checks the identity text. The second cycles through OK, Enter, Esc and the close box. The third, EveryControlIsNamedForScreenReaders, opens the box a third time and calls QAccessible::queryAccessibleInterface directly. It compares the names of cmdOK, lblVersion and picIcon against literal strings, then loops over the window's accessible children and expects each name to be non-empty. A failure there only names one child class per failing expectation. The launch pad and rules viewer suites also pull in QAccessible. The same logic belongs in one helper under support, which I'll call quillbox::testing::unnamedControls, shared by every window's tests.

I'd rather fold the check into the existing display test than keep a separate test. The box is already open there, so comparing unnamedControls(&box) joined with spaces against the empty string costs nothing. On failure the message lists exactly which controls lack names. I'm deliberately not keeping the three literal names. The requirement is that every control is named, not that the version label reads "Version 3.1.0". That literal would also tie the accessibility check to the version number for no gain. The QAccessible include goes away with it.

whileOpen also gets simpler. It currently asserts frmAbout::loaded() inside the timer callback and sets a ran flag that it checks after showAboutBox returns. Both are probably redundant. showAboutBox runs the box modally and returns only once it has closed. The contract is that `inside` must close the box. If `inside` never runs, or runs but fails to close, the box stays up and the two-second timer reports "the about box stayed open" and forces done(0). I'm renaming that timer from guard to stillOpen so it says what it detects. One edge remains: if frmAbout::instance() were called when no box is loaded, it might create one rather than fail. Probably the singleShot always fires inside the modal loop, but I'll keep the after-return check that the box is unloaded once deferred deletes are flushed. That check also pins that each opening starts afresh.

In the closers test I'm replacing the std::vector of std::function with a plain const array. It's a fixed list only iterated, and this matches the style of the other suites. The four ways of closing the box stay as they are.

The helper's header has to exist and compile for all the suites that include it. The launch pad and rules viewer tests drop their own QAccessible use too. What the test should pin is simple: with the about box open, no control has an empty accessible name. That assertion sits alongside the identity checks in the display test. The closing test keeps verifying that each way of closing leaves frmAbout unloaded.